When something goes wrong inside a button handler or while a form first loads, the error escapes straight into Qt's event loop. On the documents form and the payroll screens (timesheet, bulk timesheet, personnel), a failing click or a failing first load can therefore bring the whole program down, or leave it in an unclear state, instead of telling the user what happened. Every user action and the first-show load on these forms should report its failure in the program's usual error box and leave the form open and usable.

In frm_belgeler every user action is wired with a plain Qt connect: the four ZamanSec period buttons, cmdVizite, cmdPrim, cmdIseGiris, cmdPrimListesi, the XPButton handlers and the search-column signal from PersonelPaneli. The slots run directly inside the signal emission. If one of them throws, for example because a database read or a report fails, nothing catches it before it reaches Qt's dispatch code. Qt does not support exceptions passing through its event loop, so the best case is an abort. showEvent is exposed in the same way: Form_Load runs there on the first show, with no guard around it.

I could put a try/catch into each _Click method. But there are dozens of these across frm_belgeler, frm_puantaj, frm_puantajTOPLU and frm_Personel, and I would have to remember it for every new handler. The boundary where an error has to stop is the connection itself. So I want one shared helper in core/ui/actions.h that makes the same connection but runs the slot inside a guard that shows the error box. A second helper wraps a one-off block such as the body of showEvent. In frm_puantaj a QTimer::singleShot(0, ...) callback is also turned into a posted action, because deferred work needs the same protection. Each connect call then keeps its sender, signal, receiver and slot, and only the function name changes, which keeps the edit mechanical and easy to review.

The helper has to accept both member-function pointers and lambdas. It also has to pass signal arguments through: arandi carries the column index, Grid::KeyDown carries a key code and Grid::DblClick carries a row. The receiver context has to keep its meaning, so the connection still ends when the form is destroyed. In showEvent the wrapped block captures by reference. That is fine only if the action runs synchronously before showEvent returns, because it uses the event pointer. I need to confirm that the helper really runs the block immediately.

One edge case in showEvent: QWidget::showEvent now sits inside the guarded block. If Form_Load throws, the base call is skipped for that show. It probably does little for a plain QWidget, but I should check that skipping it has no visible effect. I should also check whether m_loaded stays false after a failed load, so that a later show tries again instead of leaving a half-loaded form. Slots that already catch their own errors should behave as before, because the outer guard only sees what escapes.

A test should connect a slot that throws, emit the signal and confirm three things: the error reaches the error-box path, the exception does not leave the emission, and the application keeps running. It should check that an int argument reaches a lambda slot unchanged. It should also check that after the receiver is destroyed, emitting the signal does nothing. For showEvent, a Form_Load that throws should produce the error report without crashing when the form is shown.